The history window's orders grid is too narrow, so column 5 of the orders gets squeezed. The items grid meanwhile gives its second column more room than it needs. Orders and items should both be readable without manual column resizing or horizontal scrolling.

In the TfrmHistorico constructor, m_ordersGrid has a minimum size of 900 by 220, and none of its sections are given a width, so column 5 gets the header's default width. m_itemsGrid sets section 1 to 320, which seems generous compared with what the grid's other columns get. I'll raise the orders grid's minimum width to 1000, give its section 5 a width of 220, and lower items section 1 to 260. The heights stay as they are.

I'm only setting widths for the sections that need them, not writing a full per-column array like I'm doing in the observations and vehicle-history lookups. This window sets just a few explicit widths and relies on defaults for the rest. Section indices are zero-based, so I still need to check which column of the orders statement is at index 5, and that the query has at least six columns. A screenshot or smoke check of the window should confirm the columns are readable at the new minimum width.